When music plays through the FluidSynth-backed synthesizer, an instrument's samples can still be read from the soundfont at the moment it is first used, during playback. Songs should have their instruments read ahead of time, so that a song sounds from its first buffer without loading work on the audio path.

Today MusicSynth holds settings_ and synth_ under mutex_, and the audio thread renders under that same lock. Nothing records which instruments a prepared song uses. So the first note of a new program probably makes the synthesizer read samples inside the render. I want Prepare to collect the song's presets, and a const Pin(presets) to make sure they are loaded. That needs fontId_ for the loaded soundfont and a wanted_ list of presets. Prepare may run before the synthesizer is ready, so whatever is in wanted_ has to be pinned when Start finishes. Songs that were never prepared must still work and load their instruments when they select them.

PresetsOf(song) should list the distinct bank/program pairs. Notes played before any program change count as piano 0/0. A bank select comes before its program change. Channel 10 maps to MidiDrumBank. Duplicates count once, a velocity-0 note selects nothing, and a program change with no notes still counts. Tests should pin each of these cases, and should check that both a prepared song and an unprepared song render sound that is not silent.